Opening a saved score sheet is slower than it needs to be. The loader asks the INI reader for each value one at a time: names, face pictures, up to eight line counts and every line under each count, plus two colour keys per player. All of these come from the same section of the same file, so the file is probably opened, decoded and scanned once per key. Loading should read the file a single time, with exactly the same results as before: same values, same tolerance of files left by other writers, and the same early stop on a bad count.

LoadScoreSheet points the reader at the writable copy of info.qr and builds one section name from the hand. It then calls ini.GetIniKey(section, key) for every key. It reads four names and four PicIndex keys, and up to eight counts, any count above kMaxSheetLines ending the load. For each count it reads that many LineKey values, and after those the four IDColor and four ForeColor keys. Each call probably reads and decodes the whole file again and walks it to the section, so a full sheet costs hundreds of passes over the file for one section's worth of data.

My plan is to have the reader return the section once, as a value that holds its lines, with its own GetIniKey(key). LoadScoreSheet then does a single ReadIniSection(Section(hand)) and looks every key up in that. I prefer this to a cache inside the reader. A cache would have to know when the file changes underneath it, and the loader never needs that: it reads one snapshot and is done. The rest of the function does not change. That covers the empty-picture skip, the clamp on face indices, the early return on an empty, negative or over-limit count, and the padding of blank lines with a space.

The risk is the new lookup disagreeing with the old one on odd input. That means a section name in another case, keys with no equals sign, a value with an unmatched quote, keys at the top before any section, and repeated sections, where the first one wins. The reader tests already feed such a file through GetIniKey. I'll check each case there through a section read at once as well, and expect the same string. The reader's byte handling for writes sits alongside this. It probably needs its own test showing that writing one section leaves other sections' bytes untouched, including non-GBK bytes.